The image tool's list, test and unpack modes should all rest on the standalone reader library instead of the tool's own in-process reader. Today the format rules exist twice. The tool's test walks the entry chain with its own checks, and a separate reader does the indexing, so the two can drift apart and describe the same damage differently. What is wanted is one source of truth for the layout, the hash, the indexing and the full check. The damage lines should keep their familiar "entry N at OFFSET: reason" form, and the -l, -t and -e output should stay as it is.

Right now this file uses the tool's own reader. qel_list and qel_unpack loop over qel.reader.index_count and read headers out of qel.reader.index_table. qel_tool calls qel_index and then qel_entry on the last slot to warn when entries after the 1023rd are skipped. qel_test does not use that reader at all. It has its own walk_chain, helped by check_name and a printf-style problem(). Together these check the magics, the header size, the reserved bytes, the name fields and their NULs, the path hash, the data bounds, trailing bytes, the next offset against the 16-byte rounding, and the zero fill. An empty image is handled separately with "image is empty".

That leaves two readings of one format. The reader decides what it accepts, and walk_chain decides what it reports, and nothing ties them together. If indexing stops at some entry for one reason and the test names a different reason, or a different entry, the user gets two stories about the same bytes. So the chain walk and the indexing should both belong to the reader library, and this file should only print what the library returns.

I could keep walk_chain and only replace the lookups. That would keep the duplication that is the whole problem, so I'm not doing it. Instead qel_test hands the image to qel_image_check with a callback that prints each report, and it gets the entry count back for the "sound" line. Indexing goes through a small wrapper, qel_index_image. It records qel.reader.image, because qel_list still prints offsets as h minus that pointer. It also prints qel_image_damage when indexing fails. Both paths print through one say_damage, so the format is shared: "entry %d at %08zX: reason", or the bare reason for the empty-image damage, which keeps the old empty message's shape. Once problem() and its varargs are gone, <cstdarg> is no longer needed.

Some edge cases. When nothing is indexed, qel_tool still asks for entry count − 1, which is −1. The old code did the same through qel_entry, and the && means the header is only read when the count is 1023. Even so, I need to confirm that qel_image_entry tolerates an index of −1. The reset at the end of qel_tool used to clear two fields. Now qel_reader holds the library's qel_image by value, so assigning qel_reader{} clears the image pointer and the index together, before the mapping they point into is released.

Other files have to move with this. The header drops its own layout constants, qel_hash and the old reader declarations, and takes them from the library header. It keeps QEL_TABLE_SIZE for the writer and declares qel_index_image. The qel_reader struct shrinks to the image pointer plus the library index. The fuzz target should move onto the library too. The image builder in the tool tests probably belongs in a shared test header, so the library's own tests can use it as well.

The tests need to pin down a few things. The damage lines printed by -l and -e keep their exact wording. The full check's lines for each kind of fault are unchanged, including the empty image and the count of more than 1023 entries. Unpacking still reports "N of M written". The strongest guard belongs in the fuzz target: whenever indexing fails, the full check must report that same damage, matching on kind, entry, offset and reason. That catches any drift between the two directly.